The test support code is formatted inconsistently. Brace placement, include ordering, line wrapping and the alignment of trailing comments differ from file to file. The test sources should follow one uniform house style, so that reviews show real changes and not whitespace churn.

This header declares the ScanSetOptions struct, and its trailing comments are aligned by hand in an uneven way. The comment on `type` is padded to one column. The comments on `points` and `tagged` are padded to a different column from the one on `fileTimeBase`. Nothing in the code or its behaviour is wrong. Only the layout is.

I plan to run the project's formatter across the test sources rather than edit whitespace file by file. That gives a consistent result. In this struct it should close the gap before `type`'s comment and line up the comments on `points`, `tagged` and `fileTimeBase` as one block. The other support files should also pick up attached braces, sorted includes and rewrapped long calls. The member defaults and all values stay exactly as they are, so no behaviour changes. The check is that the tests still build and pass unchanged, and that running the formatter a second time produces no further edits.